The print mode only gives a tab-separated table and four summary lines covering the whole log. Users want to limit the report to a time window, given as an ISO 8601 date, a date and time, or "7d" for days back. They want to mark sessions that touch chosen quiet hours and to get the output as CSV or JSON. This lets uptime be audited for a specific period and fed to other tools without scraping the table.

Today TCommandLine carries only the log file, the mode flags and the live-log files. ParseCommandLine has nowhere to put a time window, a quiet-hours range or an output format. I am adding a Format string that defaults to "tsv", a TPeriod for --since and --until in UTC seconds, and a TQuietHours. Those two types are shared with the history side, so the header pulls them in from the report-figures header rather than defining its own copies. I am also exposing ParseMoment and ParseQuietHours, so they can be tested on their own.

ParseMoment takes now, an offsetAt callback and endOfDay as parameters instead of reading the clock or the system zone. That keeps it deterministic, and a test can supply a fixed Berlin-style offset function. The edge cases to pin down:
- "7d" and "0d" count back from now.
- A bare date gives its first second, or its last second when endOfDay is set, so --until includes the whole day.
- A date and time may use "T" or a space, with optional seconds.
- A "Z", "+08:00" or "-0130" offset overrides the local offset.
- Impossible dates such as Feb 30, hour 24, a plain "7", words and empty text are rejected.

ParseQuietHours rejects text that is malformed or empty.